Writing a GeoTIFF band still goes through a full-band staging buffer of 16-bit samples. It holds four samples per pixel for every row and column of the band and lives on the sink, even though each tile's samples are produced just before that tile is encoded. For wide or tall bands this costs a lot of memory for no benefit. The GeoTIFF sink should produce each tile's samples straight into storage sized for that tile, so memory no longer scales with the whole band. The output image and the preview must stay the same.

Right now geotiff_band_sink resizes sink.samples to rows × width × 4 and hands the whole span to write_band. It also passes a TileFill callback that fills the rectangle ty0..ty1 × x0..x1 of that shared buffer, indexing rows as (r * width + x0) * 4. The fill already runs per tile on the encoding thread, so the full-band buffer only serves as a place to put the data. Its size is the only reason memory grows with the band.

I'll let the writer own per-tile storage and pass the sink a callback that takes the tile's rows r0..r1, its columns x0..x1 and an output span for that tile alone. Inside that span each row sits at (r − r0) × (x1 − x0) × 4 and is (x1 − x0) × 4 long, so the tile is packed with no band-width stride. The call becomes write_band_tiles(y0, rows, samples, beside). I could keep write_band and just shrink the buffer, but the writer still expects a full-band span there, so that doesn't help. The width local and the sink.samples vector go away, and the sink probably no longer needs the member at all. I still need to check that the writer sizes the span it passes as (r1 − r0) × (x1 − x0) × 4 and handles edge tiles that are narrower or shorter. The rows == 0 early return stays, and the preview tasks still run beside the encoding.

Tests should check that the GeoTIFF output is byte-identical to before. That includes a band whose width or height is not a multiple of the tile size, so partial edge tiles and the row offsets inside a tile are covered. A masked band is worth including too.